The fuzz check on resolved page references checks the GBK path as plain bytes. So a 0x5C trail byte inside a double-byte character counts as a separator. It also misses "." and empty parts. The fuzzer should check each real path part and reject "..", "." and empty parts.

Today the fuzz target checks the result of ResolvePageReference with substring tests: no "\..\" inside it, no leading "..\", not exactly "..", and no trailing "\..". Those tests treat every 0x5C byte as a backslash. In GBK, a byte at or above 0x80 begins a two-byte character, and its trail byte can be 0x5C. Such a byte is part of the character and does not split the path. So the current check can flag a harmless name. It also lets through a "." part and empty parts, such as a doubled backslash or a trailing backslash.

I want to walk the string once and split it only at backslashes that stand alone as characters. When I meet a lead byte of 0x80 or above, I take the next byte along with it. Every part, including the last one, must be non-empty and must not be "." or "..". This is stricter than the old check, so the resolver probably has to reject or normalise those cases too. That still needs a look. A lead byte at the very end stays alone.